Every request compiles the page template and each list's item template again from their text, even though those texts come unchanged from the skin-text cache. For small pages that repeated work is a large share of the cost. Compile each skin text once and reuse it while it lives. A template changed on disk must still be produced as it reads now.

Right now the page handler dereferences the cached text and hands the producer a plain string view. ListTemplates copies its item template into a std::string and compiles it into a std::optional. So the compiled form dies with the request. The skin-text cache already gives out a shared_ptr to a const string and hands a changed file a new text. That lets me key a compiled form on the text's identity rather than on its path or contents, which means I need no invalidation logic. I'll add CompiledTemplate::Of, which takes the shared text, and Produce/ProduceInto overloads that take the shared text and fall back to the plain-text path when compilation gives none. The store needs Pieces() so it can estimate what an entry costs.

The store holds weak_ptrs and must not keep texts alive. A recycled address therefore has to be checked by locking the weak_ptr and comparing it to the text. The store is shared across request threads, so it needs a lock. Its total cost needs a bound, and a single oversized entry should be skipped rather than kept. ListTemplates::ReadTemplate should return the shared text, and the page handler should pass `text` itself. Tests should pin down these cases:
- the same text gives the same compiled object;
- new texts, even at reused addresses, produce correctly;
- an over-kMaxTags text yields none but still produces;
- a broken parameter still throws TemplateError;
- an item template edited on disk shows on the next page.